ToolTest's teardown leaves leftovers behind. The data directory, and the Corvane parent folder that holds it, are still there after a test. This happens because a build step leaves the test process's current directory inside a source folder, which then cannot be removed. Each test should clean up fully, so runs start fresh and don't pile up state.

TearDown resets the shell, terminates the helper processes (Pavo.exe, rcc.exe, file_locker.exe), deletes the main ini and its ".held" marker, and then calls RemoveDirectoryW on data_dir_. The problem is that a test running the build leaves the process's current directory inside a source folder. Windows won't remove a directory that a process has as its working directory, so the removal quietly fails. Before any cleanup, I'll switch the current directory to TestProgramFolder(). That folder is known to exist and is not one we delete. I could instead fix each build path to restore the directory, but doing it once in TearDown covers every test.

After removing data_dir_, I also try to remove its parent, data_dir_ plus "..", which is the Corvane folder. RemoveDirectoryW only removes empty directories, so this succeeds only when nothing else lives there and is harmless otherwise. That relies on data_dir_ ending with a separator, which probably needs checking. A test should pin down that after a build test, neither data_dir_ nor the Corvane folder remains.